A line edit limited to a UTF-8 byte count only stops typing past the limit. When the program fills it with a longer record field, read from a file or an upload, the full text is shown and the limit no longer holds. Every text the edit shows should respect the byte limit.

Right now LimitEdit only installs a ByteLimitValidator. QLineEdit consults the validator for typed input, but setText from code skips it, and the header comment even says this is deliberate so a longer record field is shown whole. The result is an edit showing more bytes than allowed. Whatever later reads that text can get an over-long value, and a user who edits it is probably left with input the validator would never have accepted. I want the limit to hold for every text.

Rather than changing every caller that calls setText, I'll handle it inside LimitEdit. I connect to textChanged, which fires for both typed and programmatic changes. When the UTF-8 size is over maxBytes, I call setText with Utf8Prefix, which never splits a multi-byte character. That setText fires textChanged again, but the new text fits, so there's no loop. Digit-only checking still applies only to typed input. Both header comments need rewording. Tests should cover setText with a long ASCII string, a string whose cut falls inside a multi-byte character, and exact-length text staying untouched.